When a player signs in to the scoring service after playing many words, the game's record is longer than one report can carry. Today that record does not reach the service intact, so the game cannot be replayed and verified, and the player's play is never accepted. A long record should reach the service whole, sent over several reports if needed, so that the service holds every move and verifies the game as it does for short ones.

The scored-service tests already show that a game's plays are verified by replaying the record the game sends. That only holds while the record fits in one report. A game that signs in late, after an autoplay of 100 steady moves, builds up more record text than the game puts into one report. The record then probably gets cut off or refused, the stored move count falls short, and replay cannot verify the game. I still need to check where the client caps the record and how the service joins the record pieces to the stored game.

I want the client to split the record into pieces that each fit within the request's limit and send them in successive reports. The service appends each piece until it has the whole record, and only then replays. I prefer this to raising the limit. The limit is there for a reason, and any fixed size can be outgrown by a longer game. The client and the service both have to agree on how a piece marks where it continues and when the record is complete. Reports that repeat or arrive late need care, so the same moves are not stored twice.

The test drives vell-play through a long autoplay, then signs in and lets several network rounds run. It writes the game's own record to a file. From that file it counts the word, key and scrambler lines and sums their byte length. It asserts more than 3200 bytes, so the test really exceeds one report. Then it checks that the games row has exactly that many moves and state "verified", and that at least one verified play exists.